Some behaviour of the TFTP firmware uploader and the firmware file checks has no test coverage. Nothing checks that a stray packet a device would never send to a writer, such as a DATA block from the right host, is ignored without ending the upload or touching the timer. Nothing checks that a timeout or stop with no upload running leaves everything untouched. And three of the refusal reasons (name too long, bad target, no refusal) have no check on their text. These gaps should be closed so that later edits cannot quietly change how an upload ends or what users are told.

The uploader tests already check that an ACK from another host is ignored once data has moved to the acknowledgement's port. They never feed in a packet with the wrong opcode from the right address and port. A DATA packet (opcode 3) is something a device never sends to a writer. The uploader should treat it as noise: nothing to send, the result still Running, the timer kept, and no extra block counted. I'll put this next to the wrong-host case, before the existing blocksSent check. That way the same assertion shows that the count still reads 2 after the stray packet.

The idle-uploader test checks receive but not the other two entry points, timeout and stop. With no upload active, each should return a step that leaves the result Running and the timer Keep, and result() should still read Running. I'll loop over both steps so the two are checked the same way. If either one reported a failure or cancelled a timer that was never started, any caller that reacts to ended would show a false error. That is the behaviour worth pinning down.

For firmwareRefusalText, the English checks cover NoFile and CannotOpen but skip NameTooLong, BadTarget and None. NameTooLong should give "The file name is too long!". BadTarget should give the same text as the dialog's invalid IP address message, so I compare it to en.invalidIpAddress and don't copy the wording. None must give an empty string, so a pass never shows a message. These checks only describe what the code should already do, so I expect no production change here. If one fails, that points to a real difference worth a look rather than a test to adjust.